In the data-cleanup window, the history-limit date box (yyyy-MM-dd) does not reliably accept a full date typed in one go, such as "2026-11-01". If the clerk selects all the text, or puts the cursor at the start or end, and types the date, the digits do not reliably land on the year first. The typed "-" can also push past the month or day. The clerk should be able to type the whole date, including short forms like "2026-3-5", and get exactly that date, because the cleanup uses this limit.

Today the cleanup window builds `m_date` as a plain `QDateEdit` with display format yyyy-MM-dd and a calendar popup. Typing in a QDateEdit goes into the current section, which is wherever the cursor or selection happens to be. Select-all, Home or End therefore does not guarantee that the first digit goes into the year. Also, once a section is full (four year digits, say), QDateEdit moves on to the next section by itself. The "-" the clerk then types as a separator is taken as a request to move on again, so the month gets skipped.

I plan to use a small subclass, `TypedDateEdit`, that overrides `keyPressEvent` and leaves the rest of the widget alone. I handle only a single printable character, with no modifiers other than Shift or Keypad. If it is a digit and the whole text is selected, or the cursor is at position 0, or it sits at the end of a complete text (length equal to `displayFormat().size()`), I set section index 0 and select the year section before passing the key on. If it is a non-digit and the character just before the cursor is the same one, the section has already advanced, so I accept and drop the key. Everything else goes to `QDateEdit::keyPressEvent`. Subclassing in the anonymous namespace keeps the change local. An event filter would split the logic away from the widget it depends on.

The test needs QTest. It resets the box to 2025-12-13 and enters the text by Ctrl+A, Home, End, and Home with the short form "2026-3-5". It also covers 2024-02-29 to check a leap day. After Tab it compares `date()` in ISO form.